Today the edit panel has no way to choose how the new files are encoded. Users want an output group to pick the video codec (including copy or hardware), the quality method (constant quality, bitrate or target size), encoder speed, audio bitrate, and optional loudness evening. The conversion should honour the same choices.

The EditControl namespace holds the object names the panel builder, EditOptions::SavedControls and the readers use to find each widget. Most of the existing ones carry unclear generic names such as "单选框29" or "组合框13". To add an output group I need constants for the codec combo, the quality-mode combo, the three values that mode selects between (CRF, bitrate, target size), the speed combo, the audio-bitrate combo, and the loudness box and its LUFS edit. I'll name these by what the controls are, which reads better than continuing the numbered pattern.

Everything else keys off these strings. The saved-controls table maps them to command-line options, and the panel rows create the widgets under them. A settings reader resolves choices by index into ChoiceItems. That makes the choice item lists and their order matter. So a test should check that each option word maps to the right combo item. It should also check that an unticked loudness box leaves loudness off, and that an unparsable LUFS value falls back to -14.